The loan view check gives false alarms. A settled loan that still has something open is flagged, even though the limits rightly leave it out. The same goes for an offer that leaves out a line written off in full or marked used. The check should follow what the views actually count, so that real mismatches stand out.

Today checkLoanViews adds a loan's open amount to owedByBorrower only when the loan is not settled, which is correct. But when a settled loan still has a nonzero open amount, it fails with "is settled: the limits count nothing of it". That is not a mismatch. A loan can be settled with what it did not repay, and the limits count none of it. Offers have the same problem: a line missing from views.offered fails whenever lineOpen is nonzero, yet a line written off in full or marked used is settled and the offer rightly omits it.

I'll drop the settled-but-open failure and change the offer condition to fail only when an unsettled line is missing. The amount comparison for lines the offer does list stays as it is. The header comments need to say the same. A test should build a settled loan and a settled line, each with something open, and expect no failure, while an unsettled missing line still fails.